Opening an invoice's details in Tayrinti_fatura::Ac repeats the same fetch, check, report and load sequence twice: once for the invoice lines and once for the totals. The order-details dialog has the same boilerplate. This duplication is noisy and easy to get subtly wrong. The dialogs should load their server rows through one shared path, with unchanged behaviour on success, failure and empty results.

Right now Ac calls FaturaGetir through Call. If the result failed, it runs reportError and returns false. Otherwise, if there is a value, it moves that reader into fatura with loadFromReader. It then does exactly the same for FaturaAltGetir into alt. Tayrinti_siparis::Ac does the same thing with SiparisAyrintisi2 into sepet. I'll move this pattern into a helper in windowload.h. The helper takes the call result and the target dataset, reports and returns false on failure, loads when a value is present, and returns true otherwise.

Short-circuiting with || keeps the current order: if the invoice lines fail, the totals are never requested. An empty result is still a success that leaves the dataset untouched, and EnIyile still runs only after both calls succeed. The helper has to take the result by value or by rvalue so the reader can be moved. Tests should cover three cases: a failure in the first call stops the second call and returns false; a failure in the second returns false after fatura has been loaded; and empty results still return true.